Importing a table for a large site (tens of thousands of pages) keeps the whole table in memory next to all the planned edits, so peak memory is too high. The import should no longer need the full table alongside the edits. The memory-measuring tool should measure that path.

This file looks like a memory-profiling main. Today it reads the table's bytes and calls ImportTable(model, bytes), and its step label says the table is still held. ImportTable can now take the bytes by move and a rereader. The rereader lets it drop the table once the table is found usable, then read the rows again from the file. So I move the bytes in and pass a lambda. On its first call it opens argv[2] with an InputFile, and each call appends up to a megabyte into the piece. An open or read failure goes into rereadError and returns false. The tests cover a file that changes or can't be reread, so this tool only needs to mirror the real import in the UI.

PrintPlanParts counts title changes as Count(Title)/2. The plan no longer stores both texts when they match what was read and what is shown, so that formula undercounts. I read the titleChanges flag instead.